The benchmark's synthetic board replies put an 8-digit hex string after "QUOREL_INFO:02:00:". That is not a real MAC. The discovery parser is about to start rejecting replies whose MAC is malformed, so the benchmark should send proper six-byte, colon-separated MACs that are still unique per board.

Right now each datagram in the `datagramas` loop is "02:00:" followed by `QByteArray::number(i, 16).rightJustified(8, '0')`. That yields something like "02:00:0000001f": only two colon-separated octets, then a run of hex with no separators. The parser in the discovery code is gaining an `EsMac` check and will report `MacInvalida` for anything that does not have a MAC's shape. If the benchmark keeps this format, the parser would probably discard every reply, and we would be timing the rejection path instead of the list-filling path.

To keep it unique, I split `i` into four bytes, format them with `QString::asprintf("%02X:%02X:%02X:%02X", ...)`, and convert with `toLatin1()`. With the "02:00:" prefix that gives a full six-octet MAC. The IPs here are "10.0.x.y" with y = i % 250. They probably pass the new unicast check for the board counts we use, but that is worth a glance. The UDP stress test and the other emitter need the same format, and so do the fixed test MACs, which become full six-octet addresses.